The ring gauge's centre text, the percentage and its small label under it (such as "BILLED"), can spill past the round disc into the coloured band. This is worst at 200 % zoom and with long percentages from very large fractions. Both lines should stay inside the disc at 100 % and 200 %, at whatever fraction is shown, so the text never overlaps the ring and stays legible.

Today `gaugeLine` fits each line only to its rectangle. It shrinks a figure that is too wide, keeping it whole rather than dropping digits, but the rectangle is square while the disc is round. Near the top or bottom of the disc, a line can be narrower than its box and still run past the curve. I plan to give `gaugeLine` the disc's centre and radius. For the line's band I take whichever edge, top or bottom, lies farther from the centre, because the chord is shortest there. The chord width is 2·sqrt(r² − d²), or zero when that edge sits at or beyond the radius, and I cap the room at the band's width. Measuring at the middle of the band would be simpler, but text at its outer corner could still poke out. Every caller of `gaugeLine` has to pass the centre and radius, so I need to check each call site.

The test in this file should pin this down at zoom 1 and 2. It should use fractions from 0.24 up to 1e300 so that the percentage string gets long. Using the recorded text runs, it checks that both the percentage and "BILLED" extend no farther from the centre horizontally than the radius. At size hint that radius is s/2 − 0.185·s with s = 74·z. The test must put the zoom back to 1 afterwards.